The airing and bundle decoding tests have grown their own local machinery. There is a file-level `legacy` ISO-8601 settings constant with a `decodeLegacy` wrapper, a hand-written `contentIds` collector, and hand-rolled failure tables that loop over key/kind/path rows. The event-state and sport-tag-type vocabularies are checked in a separate test, away from the types they belong to. The other model test files are being moved onto the shared jsontesting helpers, so this file should read the same way. Coverage must stay the same; only the way the checks are written changes.

Today the airing tests decode through `decodeLegacy<T>`. That wrapper dumps a `JsonValue` and decodes it with a file-level `json::DecoderSettings::iso8601()` constant called `legacy`. The earlier user-state test already calls `decodeIso`, so two names cover what is probably the same ISO decoding. The catalog airing test also passes `legacy` directly to `json::decode`. I want a single spelling, `decodeIso`, everywhere. That means the `legacy` constant and the wrapper can both go. Callers that hold a `JsonValue` will pass `.dump()`.

Many tests build a minimal airing and then overwrite one to three keys by assignment before decoding. A small helper, `airingWith(extra)`, starts from `minimalAiring()`, calls `update` with the extra object, and returns the dumped text. That turns each setup into one expression. It also lets the failure rows become plain text inputs for `expectDecodes<Airing>`, each with a `Failure{kind, path}`. This replaces the local struct table and its loop, which compared `toString(kind)` and the path by hand. The sport-tag coder failures get the same treatment. The live-episodes test needs a broken alternate as a `JsonValue` inside an array. For that I parse the text back; the round trip is clumsy but keeps one helper. The cost is that `airingWith` always uses the default content id "c1" rather than "broken". No assertion depends on that id, because the broken element is expected to be dropped.

`contentIds` and the single-entry diagnostic checks both become `eachOf(range, &member)` projections. For diagnostics, comparing the projected paths to a one-element vector checks the count and the path together. It also replaces an `ASSERT_EQ` on size followed by indexing. The `<< timestamp` note stays on the combined assertion. The artwork check becomes a full vector comparison against a single tile `VideoArtwork` with an empty `mediaMetadata`. That is stricter than the old check, which only looked at the size and the first element's purpose. The expectation has to match exactly what decoding the `tile` entry produces. The poster entry must still be the one that gets dropped.

The separate `EventStatesAndSportTagTypesHaveTheirWireStrings` test paired `expectWireStrings` with `expectRejected` for each vocabulary. That pairing folds into `expectClosedVocabulary(accepted, rejected)`. I put each call where its type is exercised: event states in the airing required-keys test, and tag types in the sport-tag coder test. The accepted and rejected strings stay exactly as they were.

One edge case is brace-initialised `JsonValue` objects passed to `airingWith`. Something like `{{"contentType", "FULL"}}` has to build an object, not an array of pairs. The nested `JsonValue::parse(...)` values for `customMediaLocations` and `ratings` have to keep their structure so the reported paths such as `customMediaLocations[1].tags[0].key` still come out. I should check that `update` replaces keys that already exist, like `contentType` and `programType`, rather than merging into them.

Other test files are moving the same way: Video, Series, media vocabularies and images drop duplicated required-key rows in favour of `expectKeysRequired` and `expectDecodes`. The helpers `eachOf`, `expectClosedVocabulary` and `Failure` need to exist in the shared jsontesting support, so I'll confirm they do before relying on them. The tests should keep pinning the same kinds and paths for every failure. They should also keep the dropped-element behaviour of the artwork, actions and episode lists, and the exact encoded form of the minimal airing.